A formula that depends on a long chain of other formulas fails today. For example, a column where each cell adds one to the cell below shows #REF! once the chain is longer than the evaluator's depth limit, and deep recursion along such a chain risks running out of stack. Chains as long as the sheet itself (65,536 rows) should compute correctly, and only real circular references should give #REF!. Separately, every undo step keeps a full copy of the sheet's cells and computed values. That is costly for large sheets and should become cheap.

Right now `Evaluator::cellValue` evaluates a formula by recursing into each cell it reads. It tracks the active cells in a thread-local set and returns #REF! for a cell already on the stack, or once `activeCells()` reaches `kMaxChain` (2000). So a non-circular chain longer than that is reported as an error. Even 2000 nested evaluations is a lot of stack for the 1 MB main thread on Windows. Raising the limit would only trade the wrong answer for a crash. The fix is to stop recursing along the chain. When a formula cell is asked for outside a warm-up, I first gather its pending precedents: uncomputed formula cells on this sheet, on other sheets through `m_links`, or behind defined names. I compute those first, without recursion, so their values are cached before the formula itself runs. After that, the formula's own evaluation only goes deep inside a cycle, so `kMaxChain` can drop to 400 and act purely as a cycle guard. Cells stuck in a cycle must not make the warm-up loop forever. They stay pending and fall through to the existing recursive path, which turns them into #REF!.

Collecting precedents of a range must not visit every cell in, say, a whole-column reference. That is why the sheet needs `usedCellsIn(first, last)`. With cells kept in row blocks of `kBlockRows`, it only has to look at the blocks that overlap the rows. The same blocks fix the undo cost. Each block is a `shared_ptr`, so copies share blocks, and `ownBlock` clones a block only when it is still shared and creates it when it is null. The value cache becomes a hashed map whose copy starts empty and whose assignment forgets, so a copied sheet never carries stale values. `forgetValues` now calls that `forget`.

Tests should cover a 65,536-row chain computing the right value, a two-cell cycle still giving #REF!, and editing a copy leaving the original's cells and values alone. A range over sparse cells should still find its formula precedents, and a chain that runs through another sheet should also compute.